A label's picture element that names a FIFO, a device such as /dev/zero, a folder, an oversized file or a picture claiming enormous dimensions can stall or mislead painting. It only gets a generic "undecodable" warning. Such paths should be refused quickly, with a warning that names the path and says why.

Today `SymbolCache::Picture` hands the path straight to a `QImageReader` with an allocation limit of 256 and caches whatever comes back. The reader opens anything, so a FIFO can block the paint. The caller only sees a null image, so `DrawPictureElement` can only print the generic undecodable message. I want the checks to live outside the cache, in a picture-reading helper that returns the image plus a problem string. That way they can be tested on their own.

`Picture` gains an optional `problem` out-parameter, defaulting to null so other callers stay as they are. `PictureEntry` must also store the problem. Otherwise a cache hit on an unchanged refused file would return an empty problem, and later paints would fall back to the generic text. `DrawPictureElement` uses the problem when there is one. Tests should cover a FIFO, /dev/zero, a folder, a sparse file just over the byte limit and a BMP header claiming 60000×60000. Each should give a null image and a problem naming the path.